When a live page holds the keyboard and an alert appears over it, pressing Return or other keys does not reach the alert. The keys go to the page instead, so the user cannot answer the alert from the keyboard. While an alert, sheet or popover stands over the page, its keys should go to it. The page should keep GTK's focus, so typing into it resumes once the alert closes.

Today HostKeys::keyPress gives up on a key command when no text input is focused and the window's GTK focus is not the toolkit's area, unless the command is a way out: Escape, Close, or Back with Alt. That rule lets a live page keep its keys. It also means an alert over the page never sees Return, because GTK's focus is still on the page. I don't want to move GTK focus to the alert. That would break the rule that the page keeps focus, and the page would have to take it back after. Instead I ask the application's key window whether something other than a screen is in front. Window::showsChoiceInFront does this: it checks that frontView's controller is not a ViewController. If so, keyPress sends the command anyway.

The test pins this down. An alert with Cancel and one other button is shown over the live page, Return is pressed, and the delegate must see index 1. After the alert is dismissed, GTK's focus on the toplevel must still not be the toolkit's area, because the page keeps its hold and its GTK focus through the alert. The existing tap that takes the keyboard back follows unchanged.